The dedicated server has no way to turn on join tokens. The join handshake can already refuse a join that lacks a valid cookie, but an operator of the dedicated server cannot ask for that. They want a `--require-token` command-line switch that makes the server refuse such joins; without it, behaviour stays as today. Whenever the server starts it also needs a join-token key of its own. Otherwise every cookie it checks would be judged against the all-zero key that a fresh game state holds.

Right now ParseDedicatedOptions knows the port, speed, max-players, no-computer, map, seed and generate options. StartDedicatedServer places the computer players, binds the port and sets the "Server, port N" status. GameState now has a TokenKey and a RequireToken flag, both zero or false by default. Its comment says the key is made when the server's port opens. The dedicated path never sets either field, so a dedicated server cannot require tokens. It also answers with cookies made from an empty key.

I'll add a RequireToken field to the dedicated options, default false, and set it from `--require-token`. StartDedicatedServer will copy it into g.RequireToken and fill g.TokenKey from NewJoinTokenKey. The key belongs in the start step rather than the parser because it belongs to one running server, not to its settings. Each start should get a fresh key. Keeping it out of the options also keeps option parsing pure and easy to test. The key is made whether or not tokens are required, because a marked join is handled the same either way and still needs a real key to check cookies. The help or usage text probably needs the new switch too; that still needs a look.

In the tests, the row that sets every option gains `--require-token` and expects RequireToken true, and the parsed defaults expect it false. The start test sets the option before starting. It then checks that g.RequireToken is true and that g.TokenKey differs from an all-zero key. A random key could in principle come out all zeros, but that is vanishingly unlikely, so the inequality check is a fair way to show a key was made at start.